In the events screen, the action column is cut off with an ellipsis when the text is longer than the column. The agent's usual actions, such as a security audit summary with a pass count and a score, lose their most useful part. Long actions should instead wrap within their column, and the row should grow taller so nothing is lost. Action text with no spaces and huge length must still stay bounded, so it cannot blow up the list.

Today every event row has the same height, one mono-11 line plus padding. paintEventRow draws the action into a fixed kActionW cell with Qt::ElideRight, so anything past about 140 pixels turns into an ellipsis. The cause is that both the row height and the action cell assume one line. Widening the column would only move where text gets cut and would take space from the target column. Wrapping is the real fix.

I'll add a free function that splits the action into lines with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that a long unbroken word still breaks. It caps the output at maxLines, default 6, and the last line takes the rest of the text, simplified and elided. It always returns at least one line, even for empty text. The same function has to drive both the painter and the row height, otherwise the painted lines and the measured height drift apart. So eventRowHeight becomes per-row: line count times the ceiled line height, plus padding. The font moves into a shared static. Whatever supplies row sizes to the list (the delegate's sizeHint, probably) needs a look, so it passes the EventRow through. The other cells keep a single line at the top of the row.

The tests should check several things. A short action yields exactly one unchanged line. A typical long action wraps into two or more lines whose join reproduces the text and each of which fits the width. A 5000-character string with no spaces yields exactly 6 lines, the last ending in an ellipsis. In a real EventsView, the long row must be at least about one line taller than the short one, and the test takes a snapshot.